In the registry print window (TFormStAnag), "Stampa su file" writes over an existing file without asking. The "Sfoglia" dialog only picks a name, so the only question the user can get comes from that dialog, and it checks the name as typed rather than the file actually written. A blank name is not refused either. The export should ask, in Italian, before it replaces the file that will really be written. It should also stop cleanly on a blank name or when the user declines.

Today ExportToFile trims Edit1's text, adds a "txt" extension when there is none, and puts a bare name under the exchange folder. It then writes the file with no check at all. The Button_Sfoglia handler calls RunFileDialog in save mode with the default behaviour, which probably lets the platform dialog ask about replacing. That question is about the name as typed, before AddDefaultExtension, so it can miss the real target or ask about the wrong file. A name typed straight into Edit1 is never checked.

I'll make the browse dialog only choose a name, by passing false so it asks nothing, with a comment saying why. The question moves to export time. There I trim the text and return false if it is blank. A bare name still goes under the exchange folder. Then ConfirmFileNameToWrite, with "txt" and SavedExtension::AddedIfNone, settles the extension and asks before replacing. If it returns an empty path, the user declined, and I return false.

TFormExpTot and the letter editor get the same treatment, so every save asks once, about the final name. A test should check these cases:
- a blank field writes nothing;
- declining leaves the existing file untouched;
- a name without an extension is checked as ".txt".